When a FLAC job cannot create its intermediate WAV file, the CLI prints only "cannot create intermediate wav file", with no reason. A user whose TMPDIR is missing, or exists but is not writable, cannot tell which of the two it is. The message should name the cause, for example "(No such file or directory)" or "(Permission denied)". The failure should still be reported once and make the run exit with status 1. A WAV job in the same run has no intermediate file, so it should still convert, and nothing should be left behind in the temporary folder.

Today the CLI test covers a single case: TMPDIR points at a folder that does not exist, and the run gets only a bare "cannot create intermediate wav file" line. The job settings hold only RunFolder, which is empty when the folder could not be made, so the reason is lost by the time the job reports. CreateAdapter returns a bool, and CreateDecoderAdapter returns nothing, so neither can pass a reason up. The fix is for the settings to carry the error text beside the empty RunFolder. The adapter-creation steps should return the failure reason as a string, and one function should format the line so every failure reads "<path>: <message> (<reason>)".

I carry the reason as a string rather than reporting inside the helpers. That keeps the job-failure paths to one line in one place. It also lets a failure that is not a decoder failure, such as running out of memory in a WAV job, say "the job could not run" without mentioning an intermediate file that the job never had. The transcode tests use a parameterised failing adapter for this, and the CLI test has to match that wording, with the reason in parentheses.

In the CLI test I check both causes: a missing TMPDIR and a folder with mode 0555. Root can write to any folder, so the child process drops its privileges for good before it runs; otherwise the permission case would not fail. Each case adds a WAV file to the run. The test asserts that the error appears exactly once and is the last line, that b.mp3 is produced, that TMPDIR holds no files afterwards, and that the exit code is 1. It removes b.mp3 between iterations so the second case starts clean. I still need to confirm that the run folder's creation records errno's text in a way that gives these exact strings.